Every SIMD kernel spells out its full signature twice, once for the per-target body and once for the wrapper that calls HWY_EXPORT and HWY_DYNAMIC_DISPATCH. The two copies can drift apart, and adding a kernel means writing the same boilerplate again. The kernel's signature should be declared in one place only.

Today show_profiles is written twice. In the target namespace it is defined as bool show_profiles(const rv_Surface *surface, SDL_Surface *screen, int32_t rows). In the HWY_ONCE block there is a HWY_EXPORT, followed by a wrapper with the same signature that forwards surface, screen and rows through HWY_DYNAMIC_DISPATCH. show_height, show_light, show_colour, fractal, raise_to_level, random_displacements and show_tilted all follow this pattern. Only the parameter list and the return type change from one to the next: random_displacements returns void.

I will move the signature into a shared header, probably the fast_export.h that sits with core, which each of these will then include. The kernel body then opens with RELVANE_FAST_KERNEL(show_profiles), and the once-only block reduces to RELVANE_FAST_EXPORT(show_profiles). The macros have to reuse the parameter names already in use, because the scalar branch casts surface, screen and rows to void. I need to check that they handle the void-returning kernel too.

A test should confirm that every kernel still dispatches with its arguments in order. It should also confirm that the scalar target still returns false, so the plain code still draws the screen.